Picking "Fuchsia" (255,0,255) in the colour dialog makes the graph or text vanish, because that is the window's transparent colour. The user's choice should still be saved exactly as picked, but what gets drawn must stay visible on screen.

Today Settings::setGraphColour and setFontColour build the brush and pen straight from the chosen COLORREF. When the user picks RGB(255,0,255), the graph and text are painted in the overlay's transparency key, so they disappear. I don't want to reject or alter the stored colour, because the user chose it and the ini file should keep "255,0,255". So I keep the stored value and change only what is painted. Drawing passes through a drawableColour helper that moves the key colour one step off, to RGB(255,0,254), and leaves every other colour as it is.

In the colour chooser test I extend the OK-with-new-colour case to pick fuchsia. It should check that the ini holds "255,0,255", that settings.graphColour is unchanged, and that brushPaints() gives RGB(255,0,254). The font path probably needs the same check, and an end-to-end check belongs in the overlay tests.